When the game's own song cannot be loaded, the player gets a "Can't load music." message, but the menu song keeps playing into the game. Switching away with the boss key and coming back can also start music again. After a failed load, no song should play at all, including after the window regains focus. The player was told there is no music, so none should be heard.

Today a failed StartMusic probably reports the error and turns MusicOn off, but leaves the song that was playing before still loaded in the mixer. Because of that, the menu's sound\1.xm plays on after the game's song fails. The focus-regain path may also bring music back, because it either resumes what the mixer holds or restarts the last path. The fix belongs in the music loader: when a load fails, whether the file is missing or damaged, it has to stop and clear the current song, so that PlayingSongPath becomes empty and the mixer has no song. Hiding the song only at the game-start call site would not be enough, since every caller and the focus handler would still see a live song. I still need to check how the focus handler decides to restart music.

This startup test builds a game directory with every data file except the game's song. It links the data directory, gamesound.dxw and 1.xm, and leaves the rest out. The test checks that the menu song is sound\1.xm. It then presses Enter to start a game and expects exactly the "Can't load music." message box with Song reported as null. Finally it presses the boss key (key 123), regains focus, runs a frame, and checks that Song is still null. The include of GameState.h also moves to its state/ location, in step with the other files.